When the link to the gateway drops on its own during a read, while ready, or mid-save, the tool just shows itself disconnected. The operator gets no clear word that the link was lost or which gateway it was. A half-finished read also leaves partial values on the pages, and the status text still looks current. The operator needs to be told plainly when the link is lost.

Today, onLinkClosed in GatewaySession moves to Closed, reports a failed save if it was Writing, and emits linkClosed. That fires the same way for a Disconnect the operator asked for as for a gateway or cable that went away. The window cannot tell the two apart, and it does not know which gateway was open. So I am adding a signal that fires only for an unrequested close. It has to carry the state the close happened in, so the window can cover the pages again after a cut-short read. It also carries whether the operator has already been told: a linkError, or the saveFailed that a close during Writing brings. That avoids a second dialog.

In the header I store the target as "HOST:PORT", or the serial port name, when a link opens. I add two flags. One is set by close() while the link is open. The other is set in linkFailed. Both are reset on each open and again in onLinkClosed. Restarting and Connecting must not count as a loss.

Tests should pin down that:
- linkLost fires once for a drop during Reading, Ready or Writing;
- it does not fire after close();
- reported is true after a link error or during Writing, and false otherwise.